When the output path typed by hand names an existing folder, starting the encrypt job asks "文件…已存在，是否覆盖？" and, on Yes, tries to remove the folder. A folder should never be offered for overwrite or removed. The job should simply fail with the usual failure note.

In StartEncrypt, the overwrite question fires whenever platform::Exists(m_szOutputFile) holds and the typed path differs from m_strConfirmedOutput. After that, platform::Fs().Remove(m_szOutputFile) runs unconditionally. Exists is true for a directory too, so a folder typed as the output gets the file-overwrite question, and a Yes sends it to Remove. I check platform::IsDirectory once and skip both the question and the removal for a folder. I leave the rest alone: the job then fails to create the container and reports the ordinary failure. That seems better than a new message, because the existing failure path already covers it.

For the test, I type a folder path, queue a Yes answer and start. I expect only "加密失败！" and the folder still on disk. Because no question was asked, the Yes stays pending. A following run on the existing keep.code then consumes it and succeeds, which proves the folder case asked nothing.